The test suite is fragile and muddled. One hardware-facing test finds the robot's URDF through an environment variable and silently falls back to the current directory, so it breaks when run from anywhere other than the source root. The control-law tests also check motor layout and error-code encoding, which are not control-law concerns. Tests should run reliably from any directory, and each test file should cover only its own area.

In the control-law test file, two tests sit beside the clamp and over-current tests without belonging to them. MotorLayoutSkipsIdThreeAndEndsWithTheGripper checks that kMotorLayout lists ids 1, 2, 4, 5, 6, 7, 8, that each lower bound is below its upper bound, and that 0 lies inside every range. ErrorCodesEncodeMotorAndDriverCode pins offlineCode and motorFaultCode values and the isDriverFault cutoff. These describe the motor table and fault reporting, not the control law. I am taking both out of this file. Their assertions probably belong in tests closer to the code that owns the layout and the codes, and I still need to confirm those checks exist there (the hardware test already has its own kMotorIds array). Otherwise the home-inside-range guarantee and the code encodings lose their coverage.

The other test currently builds its URDF path from QEL_SOURCE_DIR with a fallback to ".", which quietly points at the wrong place when the test runs from a build directory. I am making urdfPath return a path fixed at compile time. That removes the need for getenv and <cstdlib>. The build must define that path for the test target, or the test will not compile. That is a clearer failure than a missing file at runtime.